LOG.txt writes each record's task name and message text exactly as they arrive. If a task name or a file path contains a line feed, carriage return, tab or another control character, it can end its line early, split its fields, or make what looks like a separate, made-up record, such as a fake "completed" entry. LOG.txt needs to keep one record per line with three tab-separated fields whatever the names contain, and control characters should show as readable escapes. LOG.dat should keep the record's text unchanged.

Right now text_line joins r.domain, the local time and r.content with tabs and uses them raw. Only the length is trimmed so that the line still ends with its line end. Any "\r\n" or "\t" in a task name or message therefore goes straight into LOG.txt. Because the file is read as CRLF-terminated lines of tab-separated fields, a name with those characters can make a line that looks like a genuine record.

I plan to escape the domain and the content before they are joined, and to leave the tab separators and the CRLF terminator to the line builder alone. Tab, LF and CR become "\t", "\n" and "\r". Other C0 controls and DEL become "\xNN". C1 controls and U+2028/U+2029 become "\uNNNN", since some readers treat those as line breaks too. Stripping these characters would lose information, so escaping is the better choice. The escaping happens before the length cap, which means the cap works on the longer escaped text. Bytes that are not valid UTF-8 become U+FFFD. LOG.dat is left alone because it already escapes markup and holds the text as given.

One detail is that an ESC in the content has probably already become U+FFFD when the record was cleaned, so in the test it should show up as that replacement character and not as "\x1B". The test should count exactly two CRLF line ends, two '\n' bytes and two tabs in LOG.txt. It should check the escaped domain and path, including \u2028 and \u0085, and confirm that LOG.dat still holds the raw "Evil\r\nDocs".